The CLI only reads uplink events from the network server. A station has no way to wait for a device's join after a modem restart and see what the server said, whether the device joined, with what DevAddr, or which join error or log the server gave. Provisioning needs this to verify a unit before calling it done.

Today EventRecord keeps only the "error" string of an error event, and ReadMqttUplink always stamps the event as "up". A join watcher needs more than that. It needs the device's DevAddr from a join or uplink. It needs v4's log events, which carry "description", "code" and "level" instead of "error". It needs v3's error "type" (for example "OTAA"). So I'm adding code, level and devAddr fields. error also takes v4's "description" when "error" is empty. code falls back to "type" only when an "error" member is present, so an uplink's unrelated "type" isn't picked up.

devAddr arrives either as base64 bytes (v3 "json") or as hex (json_v3, v4). I'll generalise the existing DevEUI decoding into a helper that takes a byte count and returns upper-case hex, then reuse it for the 8-byte EUI. ReadMqttEvent takes the type from the topic, and ReadMqttUplink stays a thin wrapper. A v3 join has no server time, so its time is cleared rather than taking the gateway clock. SameEvent has to compare the new fields. Tests should cover base64 and hex DevAddr, a description fallback, the code rule, and an empty time on a v3 join.